Reading a results page during a harvest is too costly on large pages, because today the system takes the whole document in one go, markup included. It should be able to read such a page a little at a time and still notice when a different document has replaced the one it was reading.

Two related problems need fixing as well. Form writes and clicks land on whatever page is current at that moment, even if it now belongs to another site. The harvest also cannot tell whether a reload would send a sign-in form again.

Right now the Browser interface gives the harvest one way to read a page: snapshot, which hands back a full DocumentSnapshot. setInputValue, clickInput and clickElementById take only an index or an id, plus the value to write for setInputValue, and act on whatever document the engine holds when they run. On a results page with a very large number of entries, serialising the page and every link's markup in one pass takes a long time and a lot of memory. Yet the harvest only needs the links that may be result entries, plus the page's own "next" link.

I want a second read, readResults(from, maxAnchors, done), that returns a ResultsPiece. The piece carries the links taken from that range, the document's total anchorCount, and next, the index where the following piece starts. A piece may hold fewer links than asked for when their markup is large, but never fewer than one, so the reading always moves forward. present is false when no document is loaded. serverErrorMentions comes only with the first piece, so the page text is scanned once. The document number is the key detail. It stays the same for every piece of one document and changes once a new document replaces it. That lets the reader spot a navigation that happens between pieces, which a URL comparison would miss on a reload of the same address. I keep httpErrorStatus with the same meaning as in DocumentSnapshot.

For the writes, I add an optional onlyOrigin argument that defaults to an empty QUrl. Existing callers keep working, and a caller that passes an origin gets a write that only touches the document if it has that scheme, host and port at the moment of the write. The free function sameOrigin treats a missing port as the scheme's default. showsFormAnswer reports whether the current document is the answer to a submitted form, such as a sign-in POST, so the harvest can avoid a reload that would resubmit it.

Both implementations must follow. The web engine one needs a page script and a per-document identity. The fake needs a document counter that advances on every show, load, commit and failed load, and it must track form answers across a refresh. A test should load one page in the real engine, feed the engine's own snapshot to the fake, and check that both return the same pieces: the same next steps, counts, texts, hrefs and markup, and the same error mentions. It should also check that every piece of one document carries the same document number.